When a chosen page can't be rebuilt during printing, it is silently skipped, so the caller can't tell which pages were left out. In join mode, one bad first page stops the whole job printing. Damaged pages should be recorded, each once, in the order they are found. Join printing should still lay out and print the good pages, leaving a damaged page's cell empty. The print-pages enum also needs its new name, TlyrPrintPages.

Today pageStart calls source_.PageInfo and, when it fails, returns Step::Skip with no trace. joinPages is worse. It fetches the info only for chosen.front() and returns early if that fails, so a single damaged first page drops every page. Inside the sheet loop it draws each chosen index without checking that the page rebuilds. I'll put the lookup behind a private pageInfo helper. It notes a failing index in a public Damaged vector, adding each index once even though the same page may be asked about per copy or per pass. Damaged stays a vector rather than a set so the order in which pages are met is kept.

In joinPages, I take the layout from the first chosen page that rebuilds, using none_of over chosen. In the cell loop I check each page and skip with continue, so its cell stays blank instead of the following pages moving up into it. The enum rename from PrintPagesKind to TlyrPrintPages has to be carried through the options struct, the dialog cast and the tests. Tests should pin down that the damaged list is deduplicated and ordered, and that join printing goes on when the first page fails.